The test maker-site server can't imitate a site that accepts the connection and reads the request, then never answers, like a hung proxy or a dead site behind a live port. Without that, the client's handling of a silent server can't be tested. A "silent" fault is wanted, selectable on the command line.

The server's per-request handler settles on a fault and branches on it. There is already a way to wait: the handler locks `stallMutex` and waits on `stallWake` until `stopping` is set. Some faults like Trickle or Stall still send something, or answer and then break. None of them takes the request and stays quiet. I add a Silent value to the Fault enum with a comment, put "silent" into the names table in ParseFault, and list it in the header comment that names the faults.

In the handler, Silent waits on `stallWake` with a predicate on `stopping`, so a server shutdown releases it at once. I cap the wait at two minutes so a forgotten test can't hang a worker thread forever. After the wait it sets 503 and returns, which probably doesn't matter to a client that has already given up. I check Silent before the NoHead branch so that HEAD requests hang too. A test should pin down that a request to a silent server gets no reply within the client's timeout, and that stopping the server returns promptly.